In the finish-save test cases, the key sequence for the invoice that is renumbered 9 at entry is written out twice by hand. One copy is the case's own keys, which blank the second line. The other is built in the retyping lambda, which blanks that line only if it still exists. If one copy is edited and the other is not, the two quietly drift apart. I want a single description of this typing that both places share, with no change to what either case types.

Today the renumbering save case spells out the invoice keys in full for `.keys`: go to invoices, pick invoice 1, clear the number with Ctrl+Y and type 9, step through the lines, then Ctrl+Y and Enter on the second line, finish the remaining Enters, and end with Space and a dash. The retyping lambda rebuilds the same string from pieces. It adds the "{Ctrl+Y}{Enter}" fragment only when a live line's TEXTO still contains "SUPLIDOS", and otherwise puts an empty string there. The two strings differ only in that fragment, so the prefix and suffix are duplicated.

I will add a small helper next to `invoice_revised`. It returns the full sequence and takes a boolean that says whether to blank the second line. The case keys call it with true. The lambda passes the negation of `deleted`: if the SUPLIDOS line is already gone, the invoice is typed with its two lines kept, and otherwise the second line is blanked again.

I am choosing a boolean parameter over a separate string argument because the only variation is that one fragment, and the call sites read clearly that way. A general builder taking arbitrary line keys would be more than these two callers need.

The thing to get right is the exact concatenation. The result must match both old strings byte for byte: the prefix through "{Enter*4}", then the optional fragment, then "{Enter*4}{Enter}{Space}-". The existing save case and its `one_number_on_each_invoice` killed rule should pass unchanged. That passing is the check that the typing is identical.